Commands currently end in one of two ways that mean "keep going": either the handler draws what it changed itself, or it returns a result asking the caller to render. Every handler and every caller has to pick the right one, and the commands in the table are split between the two with no clear rule. The mouse and key paths also draw the screen directly, sometimes under the UI lock and sometimes not. The wanted behaviour is a single rule: a command that ran gets its frame asked for by the caller and drawn once. This removes a whole class of missed or doubled redraws.

Right now `CommandEnd` has four values: Done, Render, Quit and Unused. The header says a handler "renders what it changed itself unless it asks for a render". In the action table some handlers return Render: scrolling, toggling tools or thinking, cycling thinking or models, saving the thinking default, paste, ClearOrExit when the editor was cleared, and Suspend when `stopForTheShell` succeeds. Others return Done and are expected to draw on their own. `runCommandAndRender` then turns Render into a draw. Separately, the mouse and editor handlers call `renderScreen`, `renderLocked` or `redrawScreen` directly. The run path already has a `wantFrame` that only sets `app.frameWanted`.

The trouble is that there are two ways to get a frame, and the choice depends on each handler. A handler that returns Done and forgets to draw leaves the screen stale. One that draws and also returns Render draws twice. Mouse handling draws synchronously on every press, release and hover change. I'd like one mechanism. A command that ran marks a frame as wanted, and the loop draws it once at the end of the pass. So I'm dropping Render from the enum, leaving Done, Quit and Unused. Every former Render return becomes Done. `runCommandAndRender` asks for a frame unless the command quits.

The code suggests another route: keep Render and make every handler return it. That would keep a value that no longer tells the caller anything, because every command that ran would need a frame anyway. Making the caller always ask is simpler and can't be forgotten. I'm promoting `wantFrame` out of the run-only section so the idle loop's mouse and editor paths can use it too. `renderLocked` goes away. The comment on the run rules changes to say the loop draws at the end of the pass rather than at once.

Edge cases. Quit must not ask for a frame. Unused (a key a run holds for later) should probably not ask for one either, and I still need to check how `runCommandAndRender` and the run loop treat it. Suspend used to return Render only when `stopForTheShell` succeeded and Done otherwise. Now its result doesn't change the outcome, so I'll discard it explicitly and return Done; the caller's frame covers the redraw after resuming. The wheel path used to call plain `renderScreen` in one branch and the locked one in the other. I need to confirm that whoever draws the wanted frame takes `app.uiLock` the way `renderLocked` did. The drag and wheel throttles still decide whether to want a frame at all, so their timing logic stays as is.

Other places to update: the header comments for `runCommand` and `runCommandAndRender`, the handler comment in the action table, and any caller that switches on `CommandEnd::Render`. The compiler will flag those once the enumerator is gone. The editor key path that called `redrawScreen` during compaction also moves to `wantFrame`.

On tests: the command-table tests now expect Done wherever they expected Render. That covers Help, Share, Changelog, Think with an argument, Copy, the no-session cases for Tree, Name and Compact, and the key commands ClearOrExit with a draft, Paste, ToggleThinking, ToggleTools, SaveThinkingDefault and CycleThinking. The notes, editor text and state checks stay the same. The tests should pin down that the outcome is only Done, Quit or Unused. Side effects like the toggled view flags or the pasted text must still happen.